Two benchmark drivers each build their child process's environment and parse its printed figures with identical hand-written code. That code covers the per-run XDG config, data and cache folders under the run's home, the null audio output, and turning "name value" lines on standard output into a map of doubles. Because it is duplicated, a fix or a new variable has to be made in both places, and the two can quietly drift apart. The benchmarks should share one definition of how a child is prepared and how its output is read.

Right now runChild in this benchmark starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache folders under the run's home, and sets TESS_AUDIO_OUTPUT to null. Outside "app" mode it also removes the driver shader cache variable. After the child finishes, it splits standard output on newlines and keeps each line that splits into exactly two space-separated parts, as name and double. The other benchmark driver has the same block word for word, apart from the shader cache step.

I want to move the common environment and the line parsing into a small shared header in the bench namespace. It will offer a function that returns the prepared QProcessEnvironment for a home, a function that turns the child's output bytes into figures, and a ChildFigures type. Each driver's local Figures alias then points at that type, so existing uses of contains and lookup keep compiling. I could have hoisted only the parsing, but the environment setup is the part most likely to grow. Keeping it in one place is the real gain. The shader cache removal stays here, applied to the returned environment, because only this driver needs it. In the other driver the helper's result goes straight into setProcessEnvironment. This driver still checks for first_frame_ns after parsing.

Parsing has to stay exactly as it is. Only lines with exactly two parts count, a trailing empty line is dropped, and a later duplicate name overwrites an earlier one. A test should feed sample output with blank, one-part and three-part lines and check the map. It should also check the four environment entries against a given home path.